The literal period tally writes its per-currency sums into the currency table itself, so the caller has to hand over a table it is allowed to change. The tally should leave the table untouched and report each currency's sum separately. That way one table can serve many windows.

Right now literal::TallyPeriod takes a mutable CurrencyTable. It calls ResetCurrencyTotals and then AddToCurrency for each counted sale. The totals therefore live inside the table, and the random test has to copy the table for each side to compare. The fast PeriodTally is moving to keep its sums outside the table and to take no table in TallyPeriod. The literal version should match it. So I take the table as const plus a caller-owned std::vector<int64_t>. I assign it zeros, one per currency, and add each amount at the index that Find returns.

If a SKU's currency is not registered, Find returns CurrencyTable::npos. I skip that sale's amount but still count the sale, which probably matches what the old adding call did. This version performs no overflow check; the fast tally's header puts the EInvalidOp raise on its own sums, and that still needs a look. The header comment and the Lines test helper change with it. The test should compare the lines and the per-currency sums between both tallies on random tables.